Several session events reach the user badly or not at all. When the camera drops, the "calibration invalid" warning appears at once, next to the disconnect error, although it only matters after reconnecting. A replay camera that cannot read its recorded file is reported as an unplugged camera, with advice about the USB cable. Disconnecting keeps a target that belonged to the old camera. Failed settings saves and a session log that cannot be written, comes back, or loses its folder are not reported. Each of these should produce one clear message, and be logged where that makes sense.

Today both the camera-lost path and the user's disconnect call `invalidateValidCalibration` with `cameraReconnected` and then `updateReadiness`. That routine posts the calibration warning immediately, so a camera loss while guiding produces two messages together. In an inactive state a loss, which otherwise only logs, still leaves a message behind. The warning is useful only when a camera is back and the user is about to guide. I will add `invalidateForReconnection`. It sets the calibration to invalid, logs `calibrationInvalidated`, updates readiness, and posts nothing. It also raises `reconnectNoticeDue_`. `handleCameraConnected` then posts the warning after the "Connected to …" info. I check the calibration status again before posting, and I clear the flag with `std::exchange` either way. That way a calibration that is no longer invalid for this reason gets no stale notice, and the flag cannot carry over into a later connection.

For the fault, `handleCameraLost` always builds `AppError::cameraDisconnected` and passes the fixed label "cameraDisconnected" as the state-change reason. A replay camera has no cable. What fails is reading a recorded frame, and the reason string already names the file. So when `camera_` is a replay camera (`isReplayCamera`), I raise `AppError::cameraFailure(reason)` instead. I take the label from `code(error)` so that it follows whichever error was chosen. The replay test expects "cameraFailure". The USB path probably keeps its old label, but I should confirm what `code` returns for `cameraDisconnected`. The descriptor stays on a loss as it does now, which is why `camera_` can still be checked at that point.

The intent steps duplicate the "forget the camera" resets for the user's disconnect and for acknowledging an unusable camera. I will move them into `forgetCamera`. It also clears the target, because a target set in the old camera's image has no meaning for the next camera. When a target existed, it logs `targetChanged(nullopt)` so the session log records that the target went away. The camera-lost path deliberately does not use `forgetCamera`, because the camera's facts are kept there.

The frame-stall tracking being added to the engine needs a clean start for each new camera. `handleCameraConnected` resets `framesAwaitedSince_`, `lastFrameAt_` and `frameSpacings_`, and clears `framesStalled_`. This keeps a stall or spacing history from the previous camera from affecting the new one.

Two new inputs need handlers. `handleConfigurationSaved` posts an info message on success only when the save came from the settings dialog, so other saves stay quiet. On failure the live configuration is left alone. The user gets a warning that includes the failure reason and explains that the settings last until quitting. A `settingsNotSaved` warning with a remedy is also logged. `handleSessionLogChanged` handles three cases. For `cannotWrite` it only posts a message, since logging now would fail; the gap is recorded later. For `writingAgain` it posts an info message and logs `sessionLogGap` with the duration to one decimal and either the count of lost lines or "no event was lost". For `restarted` it posts a warning and logs `sessionLogRestarted` in the new log.

Tests should pin several things down. A loss while guiding now yields only the error message, and a loss in an inactive state yields no messages. The calibration notice arrives on the next connection and only once. The replay failure has the exact effects, the "cameraFailure" label and the text without cable advice. A disconnect that had a target logs the target change. Each failed save, each save from the settings dialog and each session-log kind produces exactly one message, plus the log entries described above.